The check that refuses a picture whose header claims more pixels than we accept lives only inside the JPEG header vetting. It covers two things: the limit of pixels on a side, and, for arithmetic-coded files, the memory a decoded picture may take. Other image readers that learn a size from a header should be able to refuse it with the same limits and the same wording, without each one copying the logic. JPEG's refusals, and their messages, must not change.

Today jpegSizeRefusal builds the "The picture claims W × H pixels" text itself. It refuses any side over image::maxPictureSide. For arithmetic coding it also compares width × height × 4 against QImageReader::allocationLimit() in megabytes, skipping that test when the limit is zero, and otherwise returns nothing. Huffman-coded files then go on to the bound on blocks against bytes, whose message reuses the same claim text. None of this is specific to JPEG except that last bound and the choice of when to apply the allocation test. So I want the claim text and the side/allocation refusal to live next to maxPictureSide in the image library code, with a flag saying whether the claim should be held to the allocation limit.

In the JPEG function I pass header.arithmetic as that flag. I return the shared result when it is non-empty, and also when the file is arithmetic-coded, because for those the bytes prove nothing. Huffman files with no refusal fall through to the block count as before, and its message takes the claim text from the shared helper. The order of the checks stays the same: side first, then allocation. Leaving the allocation check inside JPEG and sharing only the side check would look simpler. But the arithmetic case is exactly the kind other formats will hit, so it belongs in the shared helper. The QImageReader include moves with it.

A test should pin down the refusals. An oversized side is refused for both codings, with the unchanged message. An arithmetic file whose pixel count exceeds the allocation limit is refused, and one within it passes. A Huffman file is never held to the allocation limit, only to its bytes. The multiplication sign in the message still renders as ×.